The database queue runs every block on a private thread of its own and makes the caller wait for it. That costs a thread per database. A block that throws also has no defined outcome. Blocks should run one at a time on the caller's own thread, finished by the time inDatabase returns. A block that ends by an exception should be logged with its message, make inDatabase return false, and leave the queue usable.

Today DatabaseQueue owns a serial queue_. inDatabase checks queue_.isCurrent() to refuse reentrant calls and then does queue_.sync with the block. The destructor also syncs onto that queue to close the connection. So blocks run on another thread, and the test pins that with EXPECT_NE on the thread ids. I want to take the queue out and serialize with a mutex instead. The caller takes a turn lock and the block runs right there. An atomic runner_ records which thread holds the turn, so a reentrant call is still caught and refused rather than deadlocking on the mutex. A pool thread that blocks on the lock could starve other queues' work, so the wait goes inside WorkerPool::BlockingScope. I still need to confirm that the pool lends out a thread there. The block runs through runGuarded with a label, so an exception is logged and turned into a false return. After it, runner_ is cleared.

The existing test flips to expect the caller's thread id. I am adding a test where a block throws runtime_error("broken"). It checks that inDatabase returns false, that the log contains "ended by an exception (broken)", and that a later inDatabase still succeeds. That last check proves the turn was released and runner_ reset. The many-threads test should keep showing that blocks run one at a time. The header needs turn_, runner_ and label_ in place of queue_.